Dealing a card and reading it back for the reveal currently lives in a deck-level module that writes into, and parses, a widget's caption. That ties the deck code to Qt widgets, and the error type it throws lives under the shell. I want the deck to stay free of widgets, with the caption handling owned by the spread windows. The dealt caption should stay plain digits, and a caption naming no card should still end the program.

Today `SpreadWindow::Next_Card` only forwards to a free `Next_Card(m_deck, *Label1)` from the deck's reveal header. A matching free `dealtCard` reads the label back, and the window tests call it. So the deck layer includes `QLabel`, and its tests build a label just to check the caption format. I'll move both halves into `SpreadWindow`. `Next_Card` sets `Label1` to `QString::number(m_deck.dealNext())`. A static `dealtCard(const QLabel &)` parses the caption with `toDouble`, looks for the row in `Card_Face_Table()` whose `cardNumber` equals that value, and throws `FatalError` with the caption quoted when the text is not a number or no row matches. It is static so tests can hand it `window->Label1` without any window state. The header only needs a forward declaration of `CardFace`.

Edge cases are an empty caption or stray text, which fail the parse, and a number outside the table, which finds no row. Both throw, though the `Reveal` comment says only that a face that fails to load ends the program through the shell's guard. Other work follows from this. The includes switch to `errors/FatalError.h` throughout. The deck test for plain-digit captions goes, since `Deck` no longer touches a label. The trump-dealing helper calls `SpreadWindow::dealtCard`. The reveal header can probably be deleted once nothing includes it. A window-level test should pin down that captions stay plain digits, that each caption round-trips to its card, and that a caption naming no card throws.